After a mesh's normals are recomputed, its shading mode may not match the normals that were just computed. Face normals should leave the mesh in flat shading and vertex normals in smooth shading, so rendering uses the normals that actually exist.

The parameterized test KeepsInvariantsGenusAndMeasures runs over every mesh. It calls calculateFaceNormals and checks that volume() now matches, then calls calculateVertexNormals and checks that every v_normal has unit length. Nothing checks getShadingFlag along the way. So a mesh could hold freshly computed face normals while still flagged for smooth shading, or the reverse. A renderer reading the flag would then probably use stale or empty normals. The fix is to have each normal computation set the flag to match: FLAT_SHADING after calculateFaceNormals, SMOOTH_SHADING after calculateVertexNormals.

I add the check to this existing test rather than writing a new one, because it already runs both calls in order on every mesh. That order also shows the flag switching from flat to smooth, not just being set once. The flag check goes straight after each call, before the volume and length checks. I still need to look at the Mesh implementation and other callers to make sure nothing else resets the flag afterwards.